When one batch in an import hits a deadlock and the server rolls the transaction back, every later refusal in the same run is also treated as a lost transaction. A batch that merely meets a duplicate or a too-large packet is then sent again in full instead of being handled as its own failure asks. Each failure should be judged only by the statement that produced it. Ways the server answered unexpectedly should stay given up for the rest of the run. The response rules should read as one complete step-by-failure table that can be checked against docs/design.md.

Right now `classify` takes a `transactionLost` flag next to the `StatementResult`. That flag comes from connection-wide state. In the scripted test server it is a `lost` member that a deadlock sets and nothing clears. So once any statement took the transaction, every later failure that was asked and is not a lost connection or a lock wait comes back as `Failure::TransactionLost`. The flag describes the run's history, not the statement being classified. A later duplicate or oversized packet therefore gets `RedoAll` when it should get `FindInstead` or `RedoOneByOne`. That is the bug.

The fix is to ask the result itself. I'll have `classify` take only the `StatementResult` and check `result.tookTransaction()` in the place where the flag was checked. The order of checks stays the same. Not asked comes first, then lost connection, then lock wait, then the transaction, then packet, duplicate and other. Keeping lock wait ahead of the transaction check matters: a lock wait timeout still stops the import even where the server also rolled the transaction back. I'll say that in the table comment. The header comment on `TransactionLost` should also say that this failure made the server roll back, and that an earlier one doesn't count. The server interface's `transactionLost()` accessor probably goes away. Its callers and the real server implementation still need a look so that nothing keeps feeding the old flag in.

`respond` is currently a short list of exceptions plus a switch fallback. It works, but the complete behaviour is split between two places, and a reader has to merge them mentally. I'm turning it into a dense `kTable[kSteps][kFailures]`, a row per `Step` and a column per `Failure`, in declaration order. `static_assert`s tie `kSteps` to `Step::UndoToSavepoint` and `kFailures` to `Failure::Other`, so adding an enum value without a row or column fails to compile. Every cell is then explicit, and the shape can be compared directly with the decision tables in docs/design.md. The tests will read those tables so that the code and the document cannot drift apart. A sparse map or keeping the switch would not give that one-to-one check.

One behaviour stays in code rather than in the table: `FindInstead` is downgraded to `RedoOneByOne` when `findUsable` is false. The values in the cells must reproduce the old ones exactly, save one. The `Find` row gets `GiveUpFind` for not asked and other, and `LockFound` gets `GiveUpLocking`. `Savepoint` and `InsertIgnoring` both get `GiveUpIgnoring`. Previously `InsertIgnoring` with `Other` fell through to `RedoOneByOne`, while the design now says a refused INSERT IGNORE undid itself and the run stops using that way. So that cell becomes `GiveUpIgnoring`, which I want the design table to state too. `UndoToSavepoint` gives up the transaction for everything except lost connection, lock wait and transaction taken.

The give-up responses need somewhere to live across batches, which nothing records yet. I'm adding a small `WaysGivenUp` struct with find, locking and ignoring, plus a pure `afterResponse` that sets the matching bit. Keeping it a pure function makes it easy to test, and it keeps the batch sender's memory explicit. Whatever uses `chooseWay` and `findUsable` has to consult it. The sender side probably needs adjusting for that, and I'll check it.

For tests, the scripted server should drop its sticky `lost` member and let the deadlock result carry `tookTransaction`. A sequence test should send batches one after another: first a deadlock, then a plain duplicate, asserting that the second batch follows the duplicate path rather than redoing everything. It should also check that a given-up way stays given up in later batches. The `respond` tests should compare every table cell with the design document's table.